The main window's command keys, such as Space for Take Picture and L for Live View, only work while the main window has the focus. When live view is on, its own window shows and takes the focus, so pressing L there does nothing. The user has to click back into the main window before L will stop live view. The keys should work the same way in the live-view window as they do in the main window. They should still stay out of the way while a text field has the focus, and each button's tool tip should still name its key once.

At present MainWindowShortcuts holds one window_. Its constructor creates one QShortcut per binding, parented to that window, and sets each button's tool tip in the same loop. followFocus ignores any focus change whose target's window() is not window_. Because QShortcut's default context is the window, the keys never fire in the live-view window. Even if they had shortcuts there, followFocus would not update them on focus changes inside that window.

My plan is to keep the bindings in a member so they can be reused, and to hold a list of windows instead of a single one. The tool tips get set once in the constructor. The per-window work moves into addWindow: it creates that window's shortcuts, records the window, and refreshes the enabled state from the current focus widget. The focusChanged connection stays in the constructor, so there is only ever one connection. The other obvious route is a second MainWindowShortcuts object for the live-view window. I'd rather not do that, because it would set the tool tips twice. TForm1 keeps the pointer and exposes bindKeysIn, so whatever creates the live-view window can register it. That caller still needs checking. The live-view window may be destroyed before the main window, and its shortcuts die with it, so I store them and the windows as QPointer and skip null shortcuts. A destroyed window's null QPointer will never match a live focused->window() in the find, so its stale entry cannot wrongly pass the check.

The test should activate Form2 from inside the live-view loop, wait until it is active, and press L there. It should then check that the window really was active, that the loop ended without timing out, and that LiveView was clicked exactly twice.